The player panel has no way to tell when a stream's first picture actually appears. It also cannot tell which kind of libvlc object a log line comes from. Without both, it cannot time when to warm neighbouring stations or sort libvlc's log output. The panel should learn when the picture shows and where each log message comes from, so that keeping stations warm can follow real playback.

The libvlc bindings list media-player event types, including the eighteen the panel subscribes to and ESAdded, which it uses to notice a new audio output. They also have log set and unset signatures. There is no event for a change in the number of video outputs, and no signature for libvlc_log_get_object. I add MediaPlayerVout at 0x112, because a new vout is created as the first decoded picture comes out. The panel can read that as "the picture shows" instead of guessing from time reports. ReadPlayerEvent then has to accept it explicitly, since it lies outside the FirstEventType..LastEventType range. The log-object function takes name, header and id as out-parameters, and any of them may be null.

The log function goes into LibvlcLaterFunctions as an optional lookup, because older libvlc builds may lack it. Callers must handle both a missing function and null strings. A reused output may never report Vout, so the panel probably needs a fallback: a time report some grace period after Play. Tests should check that a Vout event is read and not dropped, and that log handling tolerates null names.